The coder tests include a case that pins the exact bytes the two arithmetic coders produce for a handful of first symbols. Those bit patterns are worked out by hand, so they are hard to check and to keep current, and they break whenever the coders' internals are reworked, even when every stream still decodes correctly. The suite should keep its guarantees about behaviour (round trips over many distributions and lengths, refusal of out-of-range symbols, damaged input handled cleanly) without depending on hand-derived exact codes. The file's opening description should match what is still tested.

Right now the suite has a test, FirstSymbolsHaveTheFormatsCodes, that lists tiny inputs with their expected encoded bytes: the empty stream, single symbols with largest 0, a run of 1000 symbols with largest 2, and two cases with largest 5. Each comment spells out the bits by hand, such as termination bits and a pending bit. For every case the test checks the exact Encode output and then decodes it back. After that it checks that EncodeSymbols and EncodeHighRanks throw when given symbols outside their range.

The exact-byte expectations are the problem. They pin one particular bit-level output, not the property that matters, which is that what is encoded decodes back to the same symbols. StreamsRoundTrip already covers that much more widely. Those hand derivations are easy to get subtly wrong and costly to redo, and they turn harmless internal changes into test failures. So I'm removing that test. A similar byte-for-byte saved-file test is going away from the settings tests at the same time, and there the old-version checks now cover version 4 directly.

The two throw checks are the one part of the removed test that nothing else covers, so I'm keeping them rather than dropping them with the rest. I could keep a cut-down version of the old test just for them, but a test named after format codes that checks no codes would be misleading. I'll add them at the end of StreamsRoundTrip, reusing the stream z and a local output buffer, with a short comment saying they are symbols out of range. One thing to watch: by that point z has already encoded and decoded many streams, so the checks now confirm that a stream in use still refuses symbols beyond the stated range, not just a fresh one. That is arguably stronger, but it depends on the range check not relying on fresh state. I should confirm that by reading EncodeSymbols and EncodeHighRanks.

The file's header comment lists what the tests cover, and it names exact codes of the first symbols, so that phrase has to go. The checksum and damaged-input tests stay as they are. What the suite should still pin down is that encoding and then decoding gives back the input for every distribution and length already exercised, that out-of-range symbols throw from both coder entry points, and that damaged input neither crashes nor hangs.